When a scan finishes, the completion message reports the bytes scanned, the elapsed time and the number of mails found. It says nothing about how many of those mails were recovered only by the mailbox block-chain pass. That pass's contribution disappears once the final message replaces the status text. The final message should state that count whenever it is non-zero, so users can see what the chain recovery added.

In CVelloxDlg::OnScanEnded, the finished branch fills the progress bar and sets its text from kScanDone with the formatted byte total, the duration and the found count. The scan core already knows merged.added after the chain pass and puts it into an interim status line through host.SetStatusText. The completion text then overwrites that line, so the number is lost. The dialog has no view of the ScanSummary here. The simplest route is a global counter, g_nChainAdded, placed next to g_nMailCount. RunScan resets it to 0 at start and sets it from merged.added when the chain pass ends.

In the dialog I build the done string as before. I append a translated suffix only when the counter is above 0, so scans where the chain pass adds nothing keep the current text. The suffix starts with a Chinese comma because it continues the "找到 N 封邮件" line. The stopped branch stays as it is. A test should check that the count appears only when it is positive, and that a second run resets it.